When Q-Parlin is started from a desktop menu or launcher with a bad command line, it only prints the error to stderr and exits, so nobody sees why it did not start. In that case it should also show the error in a window. Runs from a terminal or script should keep printing only.

Today a bad command line in VoiceApp::Run writes parsed.error and the help hint to stderr and returns 2. When the program is started from a menu, nobody reads that output. The window code lives in a module loaded with dlopen, so the main program cannot show a Qt box directly. That module's exports file currently offers only the stamp and qparlin_run_window. I am adding a second extern "C" default-visibility entry, qparlin_show_command_line_error, that forwards to ShowCommandLineError in the GUI front end. It takes the same argc and argv so that a QApplication can be built, and it returns the exit status.

The loader now also requires this symbol through QPARLIN_WINDOW_ERROR_BOX. Because of that, a module missing the symbol is rejected as not being the program's window module. That header constant and LoadCommandLineErrorWindow still need checking. A test should pin down the box itself: a Critical icon, the "Q-Parlin" title, the "qparlin: " prefix stripped from the error, a mention of 'qparlin --help', and only a Close button.